When the host is started with --wait-for-parent-pid and the named parent never exits, the host may wait forever and never open its socket. That leaves a launcher's child hung if the launcher lingers. The host should give up waiting after at most ten seconds and then carry on normally, as if the parent had exited. An end-to-end test should prove that bound.

The existing parent-wait end-to-end tests cover a pid that is not our parent, where both status lines come out at once, and a real parent that exits, where the host goes on afterward. Nothing covers a parent that stays alive. In that case the waiting loop probably has no upper bound, so the host would sit on the kWaitingLine message indefinitely. I want a cap of ten seconds, after which the host prints kExitedLine and proceeds.

The simplest parent that never exits during the test is the test process itself. HostFixture launches the host, so passing getpid() makes the test the host's real parent. I start without waiting for the socket and assert the waiting line appears. After two seconds I check that kExitedLine has not been printed, which rules out a host that skips the wait. Then I allow up to 30 seconds for kExitedLine to appear without the parent exiting, so a slow machine does not cause flakiness. Last, I connect and check that hello() reports no entrypoint arguments, which confirms the host is fully usable after the timeout. The ten-second limit itself is implemented in the host's wait loop, which still needs its timeout added.